Test fixtures look up ports, multiports and arrays by name and then call into the result straight away. If a name is missing or of another type, the test dereferences a null pointer and crashes instead of failing. Such lookups should fail readably, naming what was not found.

Today the fixture builds a model and, inside the MakeModel callback, calls At<QV_PortType>(model, p)->SetConnected(true) for each port to connect. It also calls At<QV_MULTIPORT_BaseType>(model, o[0])->Connect(...) for each outlet. At probably returns nullptr when the path does not resolve or the cast fails. A typo in a configuration, or a model that no longer declares that port, then ends the whole test binary with a segfault. The gtest failure that names the missing path never appears.

The fix is a lookup that returns a reference and reports a failure when the object is absent. The sibling test files include "found.h" for it, so this header should include it too and use FoundAt wherever the result is used at once. Plain At stays where a null return is checked on purpose. I still need to confirm what FoundAt does on a miss, whether it throws or aborts the test, so that the lambda inside MakeModel handles it sensibly. A test should check that a bad port name yields a failure that names the path, not a crash.